Image buttons look soft or blurry on high-DPI and fractionally scaled screens. Each one holds ready-made pixmaps that are stretched to whatever size the button has. Button pictures should instead be drawn crisply in the screen's own pixels at the button's actual size, like the canvas already is, and should stay sharp when the button is resized or moves to a screen with a different scale.

ImageButton stores two QPixmaps, the released and pressed pictures, handed in ready-made through setPictures. Whatever size those pixmaps were built at gets scaled by the painter to the widget's rectangle. At a device pixel ratio that is not 1, or with a button size that does not match the bitmap, that resampling blurs the picture. The canvas is moving to drawing its picture unscaled at a device-pixel origin through the devicepixels helpers. Only where the painter has no device-pixel origin (a printer), or the picture does not cover the rect exactly, does it still go through the painter's scaled draw. I want the buttons to get the same treatment.

So setPictures takes bitmap numbers (0 meaning none), and the button renders the picture itself for a given device size through a private pictureAt. It keeps the last QImage it made together with a pictureId_. Recording the size the picture was made for probably belongs in that cached state too, so that a resize or a ratio change rebuilds it. Switching between pressed and released must also miss the cache. Every caller that passes pixmaps today has to change to pass numbers. A test should check that an image is rebuilt when the size or the picture changes, that it is reused otherwise, and that 0 draws nothing.